The git readings in the program table are laid out by hand and do not match what the project's formatter produces. Continuation lines of the designated initializers passed to `addReading` sit at varying indents, some calls run past the line limit, and long option strings are wrapped inconsistently. Anyone who runs the formatter on this file gets a wall of unrelated whitespace edits mixed into their real change. I want the file to match the formatter's output exactly, with no change to which options, subcommands or checks any git reading accepts.

`addGit` fills the table with one `addReading` call per read-only git subcommand. Each call passes a designated initializer with `.subcommand`, `.options`, and sometimes `.maxOperands`, `.numberOptions` or a `.check` lambda. The layout has drifted. In calls like `status`, `tag`, `remote get-url` and `ls-files`, the continuation fields sit under `addReading(` rather than under the opening brace of the initializer. The one-line `remote` and `reflog` calls run past the line limit. In `describe`, `rev-parse` and `ls-tree`, the long-option string starts on the same line as the short-option string, so the strings below it hang at an odd column. The formatter disagrees with all of this, and every later edit to the file picks up the difference.

The fix is to format the file and accept the result, rather than hand-tune each call. Hand-aligning would only drift again, and a consistent style is worth more than my own taste in any single call. The formatter lays the calls out in one of two ways. In most calls, the remaining fields align under `.subcommand` after `addReading(table, {`. In others, such as `diff`, `branch` and `config`, the whole initializer breaks onto its own line after `table,`. The long string arguments to `gitOptions` get their own line when the short-option string and the first long chunk do not fit together. The `for` loop over `show-ref`, `for-each-ref` and the rest rewraps its braced list of names the same way. The `getoptOptions` call for the leading `-P` and `--no-pager` family breaks after `"P"`.

The content has to survive untouched, and that is where the care goes. Adjacent string literals concatenate, so moving a break between two literals is harmless as long as each literal keeps its trailing space. I will not split or rejoin any literal by hand. A lost space would silently fuse two option names, for example `no-pager` running into the next. The `std::string(kDiffLong) +` concatenations in `diff` and `stash show`, and `std::string(kRevisionLong) +` in `shortlog`, must keep their operands in the same order. The `.check` lambdas for `branch`, `tag` and `remote show` keep their bodies. The comments above `remote show` and `reflog` stay where they are.

The same formatter pass probably touches other files too. The option reader's `unsure` helper and the `getoptOptions` signature fit on one line, and the test vectors in the program-table tests rewrap. Trailing comments need a look. In the allow-list reach test, a comment line sitting under an entry that already carries a trailing comment can be pulled into alignment with it and reflowed. It reads oddly but is still only a comment, so I will check that it sits where it reads sensibly rather than assume the tool got it right.

A stray edit to designated-initializer order would fail to compile, since C++ requires declaration order. So a clean build already catches the worst kind of slip.

No new test is needed, because behaviour must not change. The existing program-table tests should pass unchanged. In particular, the one that walks every known reading and rejects git's `--output`, `--ext-diff`, `--textconv` and `-O` still pins down that the option lists are what they were. Running the formatter in check mode afterwards should report nothing for this file. That is the real acceptance criterion.